When the qdxexport command line is run with an error stream other than stderr, as tests do when they capture output in memory, the "error while saving the file" message still goes to stderr. Callers cannot catch or check the message, and test output is cluttered. The save error should be reported on the error stream the caller passes in, and the exit code should stay the same.

Right now RunExtendedExport2qdx copies the arguments and builds the pointer array. It clears lastSaveError in the export driver state and calls ExtendedExport2qdx. If a save error was recorded, it prints it with CKErrorToString to stderr, which is hard-coded. RunHostCommandLine already receives its own out and err streams, but it gets the function as a plain callable with no stream. So the report can't follow the command line's err. I'll add a factory that takes a FILE* and returns a HostExportFunction lambda that captures it, with the same body. RunExtendedExport2qdx then calls that factory with stderr, so existing script callers behave as before. A global "current error stream" would work too, but a captured parameter keeps the state local. The script function's ok result still comes back unchanged after a failed save, and exit code 1 still comes from finding no file written.

The test's RunQdxExport helper should move into a shared test header. There it can pass QdxExportFunction(err) and return both the code and the captured error text, so callers now read .code. A test should check that a failed save still exits with 1 and that the "qdxexport: error while saving the file:" line lands in the captured err, not on stderr.